When the stream's profile has more points than fit in one packet, the sender cuts it down to the maximum packet size. Today that cut should be reported once for the whole spell while the profile stays too long, not warned again on every packet, which floods the log at the send rate. Packets must still carry the truncated profile.

The stream worker truncates an over-long profile to kMaxPacketPoints when it builds each packet and logs a warning containing "cut to". Because the check probably runs per packet, the same warning is emitted at the packet rate for as long as the profile stays long. What I want is one warning when the profile first becomes too long, and silence until that spell ends. So I need a flag in the worker that remembers we already warned. It gets cleared when a profile that fits comes through, so a later long profile warns again. Throttling by time would still repeat and carry no meaning, which is why I prefer a flag to a timer.

In the test I install a Qt message handler that counts messages containing "cut to". It loads a ramp of kMaxPacketPoints + 1 points, waits for five datagrams, and restores the old handler. Then it checks that exactly one warning came out. It also checks that the last datagram's size equals profilePacketSize(kMaxPacketPoints, false), so the truncation still happens.